The seeded random source used by the simulator and tests carries its own hand-written 64-bit Mersenne Twister, which fills a whole state of numbers at a time. It is hard to check and it exposes an internal size. It should give exactly the same numbers with much less code. The interface names should also stop mentioning the clock, so callers use `Reseed` and `Next`.

Right now `SeededRandom` keeps its own 312-word `state_` and a parallel `ready_` array of doubles. A private `Turn()` regenerates and tempers the whole state in one go, and `Draw()` then just reads the next prepared value. The header comment justifies this by the roughly thousand draws a game makes. The cost is a second copy of a standard algorithm that must stay bit-exact with `std::mt19937_64`, plus a public `kStateWords` that only the test uses. `ClockRandom` already holds a `std::mt19937_64 engine_`. So I'll give `SeededRandom` the same member, seeded in an inline constructor, and have `Next()` take the engine's top 53 bits scaled into [0, 1). That keeps the simulator's games unchanged. I'll move the description of the draw into the file's opening comment, since it now covers both sources.

While I'm touching the interface, I'll rename `ReseedFromClock`/`Draw` to `Reseed`/`Next`, because the seeded source's reseed does nothing with any clock. `RandomSource` itself, `ScriptedRandom` in the tests, the source file and every caller have to follow. The test should still compare against a reference `std::mt19937_64` for seeds 0, 1, 5489 and all-ones. Without `kStateWords` it will use a fixed count of 1000 draws.